When a user's preferred language is a bare name like "zh" and only regional variants such as zh_CN are translated, the game finds nothing and falls back to another language, or to none. A bare language should pick a spoken regional variant of it. A region that is not spoken, such as "zh-TW", should still not be swapped for another region of the same language.

Match today normalises the preference by dropping any encoding suffix and turning hyphens into underscores. It then tries the whole name, then the part before the underscore. For "zh" both tries are just "zh". The spoken list probably holds zh_CN and not plain zh, so Match returns empty and Install moves on. The fix is one more fallback: when the preference has no region at all (alone equals preference), return the first spoken language whose base part is that name. I keep this to bare names on purpose. Mapping zh_TW to zh_CN would show a region's user a script or vocabulary they did not ask for, and a later preference may fit better.

The tests pin both cases. Install({"zh"}) gives "zh_CN". Install({"zh-TW", "pt-PT", "nl"}) gives "nl". That second case shows that zh_TW gets no match, and that pt_PT does not fall to pt_BR.